Opponent ranges can only be typed out in full or with the built-in names. A player who has saved ranges in a library wants to write "@name" in an opponent's range and have it read from that library. The window should also be able to show each opponent's own share of the pot, not only the hero's.

Today opponentRange takes only the typed text and hands it straight to parseHandRange, so an "@name" piece cannot be read. I am adding an overload that also takes a RangeLibrary. It resolves the named pieces with resolveNamedRanges, returns the RangeError if that fails, and otherwise passes the resolved string to the plain version. That keeps one parser and keeps the blank-means-any-two rule in one place. I prefer this to putting the library into parseHandRange. The seat code then calls the new overload, with an empty library when none is given, and the view reads the library file so that stored ranges resolve.

winChanceFigure currently always reads players.front(). I am giving it a player index that defaults to 0, placed before heroRange, and it returns nullopt when the index is past the end. Because heroRange moves to third place, any caller that passes a bare bool now lands on player. That needs a look. Tests should check that an unknown "@name" gives an error, that a known one resolves, and that opponent n's figures come from players[n].